The parameterised preset tests are hard to read when they fail. The failure output shows each case as a raw byte dump, not as the case's name, so finding the failing case means decoding memory. Every case struct should print as its name.

Two sort cases also prove less than their names say. "IgnoresCase" and "Latin1LettersFoldToo" expect the same order that a plain byte-wise sort would give. They would still pass if case folding broke. Their data should only pass when ASCII and Latin-1 letters really fold.

Each parameterised test in this file takes a plain aggregate as its parameter: LoadCase, FreeSlotCase, CompositionCase, FullListCase, AutomaticCase, SortCase, DialogueCase, GapCase and ReadFailureCase. Every one starts with a `const char* name`. That name already shows up in the test names through the name-generator lambda, which returns `std::string(info.param.name)`. When an assertion fails, though, gtest prints the parameter value, and it has no printer for these structs. It falls back to dumping the object's bytes, which tells you nothing.

The fix I want is one stream insertion operator per struct that writes `c.name`. I'll make each a hidden friend defined inside the struct, so argument-dependent lookup finds it and it adds nothing to the enclosing namespace. gtest's printer picks up a reachable `operator<<` on its own. A `PrintTo` overload would work too, but `operator<<` is the more ordinary form and also helps any other code that streams these values. Printing only the name is enough, because the name picks out the row in the instantiation list. Printing the members would be noisy for some of them, like a member-function pointer or a vector of slots.

The name is a string literal in every case, so it is never null and streaming it is well defined. The file needs `<ostream>` included explicitly rather than relying on gtest to bring it in. Adding a friend function does not change the struct's data members, and the brace initialisers like `SortCase{"IgnoresCase", {...}, {...}}` still fill `name`, then the remaining fields, in order. The existing instantiations need no edits.

While I'm in the SortCase data, I checked the two folding cases against what a plain byte comparison would do. In "IgnoresCase" the input is boston, Austin, chicago, Boise, and the expected order is Austin, Boise, boston, chicago. ASCII order puts uppercase before lowercase, but here every uppercase name also sorts first alphabetically, so a case-sensitive sort gives the same result. I'll use a lowercase name that must come first ("akron, OH") and an uppercase one that must come last ("Chicago, IL"). A byte-wise sort would then produce Austin, Chicago, akron, boston, and the test would catch it.

"Latin1LettersFoldToo" has the same weakness. Its expected order is Zug, then the 0xC9 entry, then the 0xE9 entry, which is just ascending byte order. I'll pair an uppercase É (0xC9) starting "Évian" with a lowercase é (0xE9) starting "étampes". With folding, "ét" comes before "Év" because t precedes v. Without folding, 0xC9 would sort ahead of 0xE9 and put Évian first. Zug stays first in the expected order, as before. That keeps the case pinned to whatever rule already places unfolded ASCII ahead of these high bytes. I haven't re-checked that rule, and it probably lives in the sort comparator, which is worth a glance.

The other SortCase rows (EqualValuesStaySeparate and the zip-prefix ordering) already say what they mean, so I'm leaving them alone. After the edit, the two folding cases should fail against a case-sensitive or byte-wise comparator and pass against the real one. Any failure in the suite should now name its case instead of showing a hex dump.